When a technician types a reading into a row of the results list and the text is refused, the only sign is the box's warning colour. Nothing says why: not a number, out of range, too many decimals. Enter or Tab still closes the box and quietly drops the typed text, and Next stays available, which keeps the earlier reading. Characters that cannot form a number never reach the box. The cell can also show a reading in a form that cannot be typed back. In German, some column headings are cut off. Refusals should be explained and kept in view until fixed.

Today `TakeReading` asks `MNumberEntry::Read` for an optional float and passes only "refused or not" to `ShowRefused`, which colours the box. When the text is refused, the measurement and cell go back to `m_valueBeforeEdit` and `m_cellBeforeEdit`. That part is right. But `EditKeyPressed` calls `EditDone` on Return, Enter or Tab no matter what the box holds, so the typed text vanishes without a word. `EditTextChanged` then applies the usual Next rule, which can leave Next enabled over a refused box. Any character outside `kAcceptedCharacters` is raised to the host as a KeyPress and then swallowed by the early `return true`. A technician who pastes or types "1.5e2" never sees it in the box, so no reason can be given for it.

I want the judgement to carry a reason. The shared helper will provide `Judge`, which returns the value plus a refusal text that includes the legal range and the unit. It will also provide `ShowRefusal`, which colours the box and fills or hides a note label, and `NewNote`, which creates that label. The numeric input dialog and the pressure config page are switching to the same helpers, and both place the note in their layouts. I can't do that in the list. The edit box is a child of the QTreeWidget, positioned over a cell, with no layout around it. So the note is also a child of the list, and a new `PlaceNote` floats it by the box. I rejected a tool-tip because it disappears on its own, and the point is that the refusal stays in view until the text is fixed. The note gets the tool-tip background and a box frame so it stands out from the rows.

Placing the note has edge cases. It goes on one line where the list is wide enough, because a wrapped label would only ask for a narrow column. Its width is the larger of the box width and the one-line text width, capped at the list width. Its left edge is clamped so it never runs off the right side. It sits under the box if there is room above the list's bottom, and otherwise above the box, clamped at zero. Its height is the larger of `heightForWidth` and the size hint, so a capped width still shows every line. `PlaceNote` does nothing while the note is hidden. `HideEditBox` hides the note too, so a closed box never leaves one behind. `OpenEditBox` and the emptied-box path clear it with an empty refusal.

`TakeReading` now returns whether the text was taken, including true for an emptied box. `EditTextChanged` disables Next after the normal rule whenever the text was not taken. Enter, Return and Tab still get eaten, but they call `EditDone` only when the note is hidden. Unaccepted characters still go to the host as KeyPress, but they now reach the box, where the note explains the refusal.

The cell text uses `MLocale::PlainText` instead of `toString` with `'g'` and seven digits. Reopening the box shows the cell's number, so that number must be one the box would accept. This makes `kShownDigits` unused, so it goes.

The headings are a separate problem. Column widths come from the twips widths laid out for the English captions, and a longer German caption loses its start, as in "ngezeigter Wert". `FitHeading` widens a column to at least its section size hint. I apply it in `BuildColumns` and in `SetHeaderText`, and `SetHeaderText` now returns early for an unknown key. Tests should cover: the note's text for a refused reading and its absence for empty or accepted text; that Enter keeps the box open while refused; that Next is disabled then; that the note hides along with the box; that the note stays inside the list near its bottom edge; that a heading set longer than its width is not cut; and that a cell's reading reads back unchanged.